The session bus worker thread runs with no name of its own, so in a debugger, in top, or in a thread listing it looks the same as every other worker and is hard to pick out. It should carry the name "bus", and a test should confirm that it does.

Right now SessionBus::Run pushes its context as the thread default and then blocks in g_main_loop_run, and it never gives the thread a name. The thread that owns the GDBusConnection therefore shows up with whatever name it inherited, and nobody can tell it apart when debugging hangs or reading stack dumps. The fix belongs at the very top of Run, before the loop starts, and should use the project's shared ThreadName helper rather than a direct pthread_setname_np call. That keeps any platform details, such as the kernel's short limit on thread name length, in one place. "bus" is short enough that it will not be truncated.

In the MPRIS test file I'm adding a test that posts work onto the bus thread and reads the name back with pthread_getname_np into a 16-byte buffer. It then calls Flush so the work has finished and its write to the local string is visible, and expects exactly "bus". For this, the test file needs to include pthread.h.